Tab- and comma-separated output writes most control bytes in file names raw: ESC, BEL and other C0 bytes or DEL reach the terminal and can drive it. In CSV, a CR or LF in a name is only quoted, so it still splits the line when shown. The console messages already escape these bytes. The report output should escape them the same way, so results stay readable and keep one record per line.

This file has its own EscapeControlCharacters. It leaves printable bytes and backslashes alone, writes CR, LF and tab as \r, \n and \t, and writes every other C0 byte or DEL as \xHH in uppercase hex. PrintCannotOpen and the other console messages here use it. EscapeTsv in the output code only handles \t, \n, \r and the backslash, so ESC and the other control bytes go through as they are. Copying the function into the output code would leave two versions that could drift apart. I'd rather move it to a shared platform/escape.h and include that here and in the output code. The callers in this file keep the same behaviour.

Now EscapeTsv doubles backslashes first and then runs the shared escape. Because of that order, a name that literally contains the text \x1B comes out as \\x1B and cannot be confused with an escaped ESC byte. In CSV I escape only the file name column. The decoded texts are data and go out whole. The tests should check several cases. Bytes 01, 1F and 7F become \x01\x1F\x7F in TSV. An OSC sequence like ESC]0;…BEL is escaped. A literal \x1B is doubled. A CSV name holding a tab and a newline is written escaped and unquoted.